During logon, the client's copies of the password, including copies converted to other encodings such as UCS-2LE, must be cleared before their buffers go back to the caller's allocator. The client logon code should use the same wipe-on-release buffer the authentication code already has. A test should prove that no freed block still holds the password, in both ASCII and UCS-2LE.

This file defines OwnedBuffer's members alongside equalsInConstantTime. allocate releases the old block and returns true without allocating when the length is 0. assign copies the data only when the length is non-zero. release calls explicit_bzero over m_Length bytes before m_Allocator.deallocate. adopt sets the length to 0 when given a null pointer, and swap exchanges the pointer and the length. The client logon code needs this buffer for the initiator's plain verifier and for the encoded password, so the buffer should stand on its own and not sit inside this unrelated file. I plan to move these definitions next to their own header, which the logon code can then include. This file keeps only the comparison helper.

The behaviour must carry over exactly: the zero-length cases, the null adopt, and the wipe before deallocate. Each definition must also end up in exactly one translation unit, so the build lists probably need updating, and I still need to check who includes the old declarations. The test gives the logon an allocator that scans every block it gets back for the password. It then expects zero hits for both ASCII and UCS-2LE input.